Pressing Ctrl-C during a txctl write has no clean effect today. The link keeps sending frames and waiting until a timeout, and the user cannot tell what the transmitter now holds. A signal should stop the command promptly. A write cut off between frames should report which frames finished and how to restore the backup.

Right now TransmitterLink::send only refuses when failed() reports a lost link or the port is closed. The receive loop likewise checks only failed(), finished() and the time left. Nothing in the link learns that the user asked to stop, so a signal cannot cut short a write or a long wait. The write code can't poll from outside either, because it sits inside send/receive. The check has to live in the link. I'll let the caller install a stop predicate and ask it in the same spots as failed(): before every write and in every slice of a wait. When it returns true, both fail with the plain text "interrupted". The caller knows the reason and can choose an exit status, for example interruptedStatus() when interruptions() is above zero.

The predicate stays optional, so existing users keep their current behaviour when it is unset. Tests should pin down three cases for writeVerified. A signal before the first frame stops at once. A signal during the frames lets the sequence finish unverified. A second signal stops it and names the half-written frames and the restore command.